While visual flashing runs full screen, its window stays above every other window even after I switch to another program. My other windows cannot come to the front until I go back and stop the flashing. The full-screen flashing should stay on top only while this program is the active one. When I switch away, my other windows should come to the front normally. When I come back, the flashing should be on top again. This matters because the screen is otherwise blocked while playback continues.

Today StartFlashing shows the full-screen flashing in one of two ways: a dedicated Smooth window (a QWindow), or, on the plain fallback, the Surface widget via ShowPlainFullScreen. The window starts out with Qt::WindowStaysOnTopHint, and the test expects that flag right after start. I think the flag is probably set where those windows are created. Nothing ever clears it, so the flashing stays above everything for as long as it runs, whether or not we are the active application.

I'll follow QGuiApplication::applicationStateChanged for as long as the full-screen mode lasts. I'll store the connection in Flashing next to the other state. A small helper will choose whichever window is in use: Smooth if present, else Surface->windowHandle(). It sets the on-top flag only for ApplicationActive and raises the window when the flag goes back on. The helper returns early if the flag already has the wanted value. Changing window flags on a visible window can make Qt rebuild or re-show the native window, so I don't want to do that on every state signal. The windowed VISUAL_WINDOW_TOP mode keeps its own fixed flag. Only the full-screen branch gets the watcher.

The connection's context object is the main window, which outlives a single flashing run. So StopFlashing must disconnect it. I'll do that after the thread stops and before Surface and Smooth are deleted. The lambda also checks gFlash == fl, so a signal that arrives late never touches a Flashing that is gone. A test should check that the flag is set at start. It should then emit applicationStateChanged with Inactive and then Active, and check that the flag goes off and comes back on each time.